Creating an invoice on a cloud database is slow. Reading the order and the company profile takes two separate statements, and saving the invoice takes several more: the order update, the removal of the earlier documents and the insert of the new ones, each with its own wait. Every statement is a network round trip the user sits through. The work should need as few requests as possible while behaving exactly as before. That means the same error messages for a missing order or company profile, the same early return for an invoice already created, and all-or-nothing saving.

Today `rechnungDokumente` opens two queries, `openMandant` and `openAuftrag`, and hands both to `build`. `RechnungErstellen` does the same reads, though it opens the order first so it can return false early when `rechnungErstellt` is set and it is not an offer. It then opens a transaction. Inside it, it runs the order UPDATE on the shared `ls.any_QY`, runs `ls.artefactDelete_QY` with the `ID` parameter, and runs the three-row insert in `insertDokumente` on a fresh query. That comes to two reads, the transaction start, three writes and a commit. On a cloud database each of these is a round trip, and that is where the time goes.

For the read side I want one row that serves as both the order and the company. The order query already pulls the customer's language in as a subselect. I extend it with a LEFT JOIN of the company table on `m.user = :user`. It has to be a LEFT JOIN and not an inner join: with an inner join, a missing company profile would look like a missing order and produce the wrong message. With the LEFT JOIN, the order-not-found check stays on `eof()`, and a separate check raises the company-profile error when the joined `user` column is null. In `RechnungErstellen` that check must come after the early return, as it does now, so an invoice that already exists never complains about the profile. `build` then gets the same query twice. It reads columns by name, so that works only if the order and company tables share no column name, and `user` in particular must come only from the company table. Otherwise a name would resolve to one table's value and silently feed the other's. I will pin this with a test that selects `a.*, m.*` and asserts every field name is unique, compared case-insensitively. The `kundenSprache` alias has to stay clear of both tables as well.

For the write side I could keep three `execute` calls and only reuse queries, but that saves nothing. Instead I put the UPDATE, the text of `artefactDelete_QY`'s SQL and the INSERT into one multi-statement request, and I use a dedicated query rather than `any_QY` so the shared query's state stays untouched. `insertDokumente` becomes a function that only sets SQL and parameters on a given query and takes the preceding text as a prefix. The delete keeps its `:ID` placeholder, so I set `ID` on the combined query. The UPDATE still embeds the order id literally, so only the delete uses `ID`. I still need to check that the delete's SQL has no trailing semicolon of its own, since I append one, and that the driver accepts several statements with blob parameters in one request.

The transaction should begin in the same request as the first statement, which is probably what passing `true` to `DbTransaction` arranges. I need to confirm that against its definition. That leaves two requests: the combined write and the commit. A failure anywhere in the combined statement must roll back the update, the delete and the insert together, just as the separate statements did.

There is one behavioural shift to accept. `rechnungDokumente` used to check the company before the order, and now a missing order is reported first. That seems right, because without the order there is nothing to invoice.

Beyond the column test, the existing invoice tests should still pass unchanged: the language fallback, the documents produced, and the already-created return. A test with no company row should still get the company-profile error rather than an order-not-found error.